Building a sprite locks its DirectDraw surface and copies the bitmap into it. Today the only check before the copy is that the surface is at least as large as the bitmap. The copy converts pixels for the screen's recorded depth and 16-bit layout, and it writes rows pitch bytes apart. If the surface was made while DirectDraw was in a different mode from the one the screen records, or its pitch is narrower than a row, the copy writes the wrong format or runs past the surface's memory. In any of these cases the sprite should not be written at all, and building it should fail.

In BuildSprite, the code locks the surface and computes `fits`. It rejects the lock only when DDSD_WIDTH or DDSD_HEIGHT is set and the reported size is smaller than the bitmap; the height check applies only when info.height is positive. It then calls CopyBitmapToSurface with lpSurface and lPitch. That copy assumes the screen's depth and pixel layout. Nothing compares those against the lock's pixel format, and nothing checks that lPitch holds a full row or that lpSurface is non-null. A surface created under another display mode therefore gets bytes laid out for the wrong depth, and a short pitch makes each row overrun into the next row or past the end of the surface.

I want all of these conditions in one predicate, LockFitsCopy, placed beside the other helpers near CapsForMode, so that BuildSprite reads as lock, check, copy, unlock. I keep the existing size tests unchanged. I add a null-pointer test. When DDSD_PIXELFORMAT is set, I require dwRGBBitCount to equal screen.depth. At 16 bits, I tell 5-6-5 from 5-5-5 by whether the green mask is 0x07E0, and compare that with screen.pixelFormat being kPixel555. I believe that matches how the screen itself decided the layout, but I still need to check that code to be sure. Finally, lPitch must be at least width times the bytes per pixel, rounded up from depth. I compute that product in int64_t so a large width cannot overflow it.

The unlock and the SetColorKey call stay the same, and a failed check still returns nullptr. Tests should cover each rejection path and confirm that the surface is left untouched each time: a lock at the wrong bit count, a 5-5-5 surface while the screen records 5-6-5, a pitch one byte short, and a null surface. They should also confirm that a matching lock still copies.